Today a blank page view always counts as the book, even with no book page behind it. A blank frame that a book page wrote into counts as foreign. Trust should come from the viewer's own navigations, or from the book page actually behind a blank frame or blank view.

FromTheBook currently trusts a source when its Document is a book page under baseUrl. It also trusts a top frame whose Document is empty or about:blank. That shortcut exists so the viewer's own first navigation is allowed. Its cost is that any blank top view passes, whatever it showed before. Meanwhile a non-top blank frame is always refused, even when a book page wrote into it. The real signal is missing: who started the navigation, and which page stands behind a frame with no page of its own.

So TNavigationSource gains a Viewer flag and a Holder page. Viewer navigations (a menu item, a topic, the start page) return true at once. Otherwise I judge Document, or Holder when Document is "" or about:blank, against IsBookPage. I pull that check into IsNoPage so callers can reuse it. An empty Holder is not a book page, so a blank frame with nothing readable behind it is refused. I do not add a special case for it.

Callers building the source now have to fill in Holder and set Viewer. NavigationSource probably needs the page shown before the view went blank, passed in as an argument. Tests should pin down several cases. Viewer alone passes. A blank top frame with no holder fails. A blank frame held by a book page passes. A blank frame held by a remote frame inside a book page fails.